There is no way to rebuild the interface while the app keeps running. After something like a database reset, the window's screens and any open dialogs keep stale state, and the only fix is a restart. What is wanted is a reload that clears the window content and all dialogs over it, then reruns start-up. Code elsewhere should be able to request it through kelvaro::requestReload().

Today Application builds the window once in its constructor. start() then opens the database and puts up the first screen, or shows a startup error. Nothing tears that content down and runs start() again. A reload should therefore call start() a second time over an empty window: delete the central widget that takeCentralWidget() hands back, and let start() fill it again. Dialogs are the awkward part. A Modal lives in the window, not inside the screen, so deleting the screen would leave it floating there. I'll have Modal hide and deleteLater() when its owner is destroyed, with no callbacks into code that is already gone.

Before the teardown I emit reloading() so objects holding copied data can drop it. Requests come through a ReloadRequests singleton. I connect to it with Qt::QueuedConnection, so a button handler inside a screen never deletes its own screen while that handler is still on the stack. A test should check that a modal disappears on reload, that a second start() leaves one fresh screen, and that requesting a reload from inside a widget does not crash.